Editor windows drop typed but unregistered entries without warning when the teacher presses Cancel or Esc. Before discarding anything, they should ask whether to drop the entries, and keep everything if the answer is No. A window closed through its frame while the main window exits should still close without asking.

Right now Cancel and Esc close an editor form at once, and the typed entries are gone. The lifecycle test for the criteria form types "3" into its line edit. It then leaves by the frame, by Esc or by Command2 and checks that the form is hidden and the main window is enabled and active again. Once the forms ask before dropping pending entries, this test would block on the question or take a default answer. So for each way out it has to queue a Yes answer on the platform stub before leaving, so that the "3" is dropped.

The frame case is the deliberate exception. The main window closes the form through the frame when it exits, and a question at that point would stall shutdown. So the test should pin the count of messages: zero for the frame, one for Esc and for Command2. It then clears the recorded messages so the next case starts clean. The check that the window is active again stays as it is.